The calendar sync menu disconnects the system calendar or Google Calendar as soon as the student picks "Disconnect". Nothing asks first. Both actions are destructive. Disconnecting the system calendar deletes the exported assignment due dates and the calendar that holds them. Disconnecting Google removes every synced event and revokes access. The menu should ask for confirmation before either disconnect, and the wording should be the same as the settings screen, which already asks before disconnecting Google. Settings should also gain a matching question for disconnecting the system calendar, so both places agree.

Today `items` builds the menu from small maps made by `item`: a kind, text, symbol and action. The two disconnect entries are plain "destructive" items with no confirmation attached, so whatever renders the menu runs `disconnectSystem` or `disconnectGoogle` straight away. Meanwhile `SettingsModel::disconnectGoogleConfirmation` builds its own title, message and "Disconnect" label. The same question therefore exists in one place and is missing in the other, and settings has nothing at all for the system calendar.

I'll make the question part of the menu data. A new helper attaches a "confirmation" map (title, message, confirmLabel) to an existing item. This keeps `item` unchanged for every other entry, and the renderer can check for the key instead of special-casing actions. The two question builders, `disconnectSystemConfirmation` and `disconnectGoogleConfirmation`, should sit outside the anonymous namespace so `SettingsModel` can return them directly instead of keeping its own copy of the text. The Google text stays exactly as settings had it. The system message has to say what goes (the exported due dates and the "Canvas Assignments" calendar) and what stays (the student's own calendars and events). Both confirm labels are "Disconnect". The other approach would be to put the confirmation in the menu's QML or in the native menu code. That would duplicate the strings a third time and leave settings drifting apart.

Beyond this file, `SettingsModel` needs a `disconnectSystemCalendarConfirmation` that delegates here. The settings QML needs a `disconnectSystemCalendarDialog`. Whatever consumes the menu items has to honour the "confirmation" key, and that still needs a look. Tests should check that only the two disconnect items carry a confirmation, with the expected title and label. They should also confirm that the settings smoke test finds and opens `disconnectSystemCalendarDialog` with no QML warnings.